The search service's memory use is fixed rather than set by the user. Kept answers, the serving page cache and kept file texts each have a size built in, so it cannot be fitted to a small or large machine. Two cases also behave badly. A kept file larger than its budget pushes out every other kept file and still stays. A file of many very short sentences takes far more memory while building than its byte size suggests. Memory for the caches should come from one configurable budget, an oversized entry should not empty the cache, and such files should still index and search correctly.

Today `CorpusIndex` keeps answers in a fixed 16 MB unless `keepAnswers` is false. The serving connection sets `cache_size = -16384`. The kept-files cache is built with one byte budget and filled through `Add` with a `KeptFile`. In the current test the cache holds 5000 bytes. Adding a 6000-byte file evicts keys 1, 3 and 4 and keeps key 5 on its own, over budget. That result is the wrong one: one file too large to keep should not cost us every file we could keep.

The plan is a single memory budget, a service option in megabytes with a default, that is divided among the caches. The answers get a share, passed to `CorpusIndex` as a byte count. The serving page cache gets a per-thread share, with a floor of 64 KiB so a small budget cannot starve it. I choose one budget split among the caches over separate settings per cache, because a user thinks of one number, not four. `KeptFiles` is then built from its whole share and keeps texts within part of it. The test's 10000 gives 5000 for texts. Its interface becomes `KeepText` and `Text`. When an entry is larger than the text budget, `KeepText` returns null and leaves the cache as it was.

For the building side, `SentenceReader` weighs a piece only by its file bytes plus 4096. A megabyte of tiny sentences probably carries several times that in tokens, ends and offsets. So the weight should count what the piece actually holds, and the read-ahead bound can grow to 16 MB to match. A file with thousands of sentences also makes its places string very long. I plan to split the places into several rows, tracked per piece as row starts. That changes the stored layout, so `kSchemaVersion` and both pragma strings move from 6 to 7, and older indexes are treated as out of date. The static_asserts that tie them together need updating in both places.

The tests should pin this down. For the kept files, use the 1000-byte texts and the same access pattern. The least recently used entry, key 2, must go, and keys 1, 3, 4 and 5 must stay. The 6000-byte text must be refused without disturbing them. For the index, add a site with 12000 tiny sentences and "The cat sat." at sentence 9000, so its places span several rows. Query "a" there, which hits many rows. Query "the cat", whose only match is probably well past the first row, to check that its place resolves. The recorded answers will need regenerating for these two queries.